Grids can't be worked from the keyboard today. A user who tabs into a grid, such as the class editor's rounds grid, and moves to a cell cannot choose that cell with Enter or Space the way a mouse click does. This leaves those features out of reach for keyboard and screen-reader users. Grids should take Tab focus, and Return, Enter and Space should act on the current cell. Other keys should behave as before. When nothing handles the chosen cell, Enter must still reach the enclosing window, so a dialog's Enter-as-Tab keeps working.

The grid tests here check geometry, sorting and screenshots, but nothing about the keyboard. I want three things pinned down. First, GridView's focus policy includes Qt::TabFocus. Second, Return, Enter and Space on the current cell each emit keyChosen once, carrying that cell's model index. Third, a letter key such as A emits nothing. A data-driven test fits this well, with one row per key and a flag for whether it should announce. I use a CompetitorGrid, set the current index to row 2, column 1, send a keyClick, and check the spy's count and its first argument.

The harder case is a grid that nothing listens to. If the view always accepts Enter, a dialog that treats Enter as Tab would lose the key. So I put the view inside a plain window with no connection to keyChosen, send a Return key press straight to it, and check that the event comes back not accepted. The view probably needs to check whether keyChosen has receivers before it consumes the key. Handling keys only when someone is connected seems better than always swallowing them. The class editor test separately confirms that Space and Return in the rounds grid open the same forms a click does. The registry smoke test checks that every GridView takes Tab focus.